This test-support source is formatted inconsistently with the rest of the project. Several short functions sit on a single line, and a few `if` bodies are split onto separate lines. The file should follow the project's formatting style so that automated format checks pass and future diffs stay small. The file's behaviour must stay exactly the same.

The code works, but its layout does not match the project's formatter output. `__asan_default_options`, `pressKey` and `releaseKey` are one-line function bodies. The style in use puts function bodies on their own lines and keeps short single-statement `if` bodies on the same line as the condition. Inside the `Ticker` thread loop, the calls to `script(fpsCount.load())` and `pressKey(KEY_ESC)` are wrapped onto the next line. I am reformatting to that style, probably by running the project's formatter rather than editing by hand, so the result stays reproducible.

This is purely a whitespace and line-break change. The asan option string "allocator_may_return_null=1", the `tick > 20000` escape condition and the key array writes stay identical. No tokens change, so there is no behavioural edge case to test. The existing tests should still pass unchanged, and a format check over the file should report it clean. Other files may need the same treatment, which still needs a look.